The face tests pick items by bare numeric position. Each test file keeps its own private enum of indices into the face's item list, for example the target caption at 14, the learn key at 13 and the preset field at 16. Any reordering, insertion or removal of an item in the face silently breaks these, or worse, points a test at the wrong item so it checks the wrong pixels. I want the tests to address items by a stable name, so that changing the layout order does not invalidate them. The item looks header is also moving out of the paint folder, and the includes need to follow it.

Right now this target test file starts with an anonymous-namespace enum, TargetItem. It maps targetMode to 9, targetValue to 11, learnKey to 13 and targetCaption to 14. The tests pass those numbers either to face->items[...] or to facepixels::paintAlone(*face, index, s). The strip, readout and header test files each have the same kind of enum, with other magic numbers. Nothing ties those numbers to the item they are meant to be, except that they agree with the current build order of the face.

That is the whole problem. The item list is an ordered container, and positions move whenever someone adds a readout or a key ahead of the target block. A shifted index usually still refers to some valid item, so a test may not crash. It would paint the wrong thing, and the failure message would be misleading, or the test could pass by accident. The enums are also duplicated per file, so one layout change means hunting through four files.

The items probably already carry an identifier, and the replacement names follow a dotted scheme such as "num.target.caption", "target.value.text", "target.mode.text" and "target.learn". The other files use "knob.drive", "hdr.preset.name" and "num.tp.value". So I am moving to lookup by that name. One alternative would be one shared enum in a common header, but that still encodes position and only centralises the fragility. Another would be public index constants on Face, but that pushes test concerns into production code and still breaks on reorder. A name lookup in the test support helpers keeps production untouched and makes each call site say what it means.

In the test support helpers, facepixels::paintAlone gains an overload taking the item name instead of a size_t. I also add facepixels::item(*face, name), which returns a reference, so the caption test can keep calling signature() on it the way it used to with face->items[...]. The lambdas in the strip and header tests change their parameter from size_t to const char*. The edge case is a name that does not exist. The helper should fail loudly, with a test failure or assertion naming the missing id, rather than return a default or the first item. Otherwise a typo would reintroduce the very silent-wrong-item bug I am removing. Returning a reference also means the helper cannot hand back "nothing", which pushes toward a hard failure.

Separately, ItemLooks.h is moving from ui/paint to ui. Every test that uses the looks namespace switches to the new include path. That path change also has to land in the production sources and the build file that reference the header, which still need a look. The `looks` namespace alias itself stays as it is.

For tests, the existing assertions should keep passing unchanged, because they check the same items as before. Those include the ink centred near x 980 for the value text, the hover brightening of the mode text by more than 2.0, and the bright LEARN legend while measuring. That is the real check that each name maps to the item the old index pointed at. It would be worth one small support test that looking up an unknown name fails. It would also help to confirm that the names are unique across the face, so a lookup is never ambiguous.